In the editable list, when I type into a cell and leave it with Up or Esc, the cell goes back to showing its old value. What I typed is still kept and saved with the row. A user thinks the amount was undone, and then the save writes it anyway. A cell left backwards should show what was typed in it. It should keep showing that after the editor leaves the row and after the focus goes away and comes back.

In editorKeyDown, code 38 or 27 (Up or Esc) goes straight to AlanDegisti(-1000). The typed text stays in m_model.buffer, but nothing repaints the cell. Only finishCell sets m_bufferShownRow to CurSat() and calls paintCell with the buffer value for number columns or m_editor->text() otherwise. So the forward path shows the typed value and the backward path shows the stale one. I'll move that paint-and-mark step into a helper, showEditedCell, and call it from both paths before AlanDegisti.

The helper can't rely on the locals finishCell has, col and the column letter l. It reads m_editColumn itself and asks m_model.isNumberColumn(col). It also needs a bounds guard: if col is below 0 or past columnCount() or the buffer size, it does nothing. That matters because a back key can probably arrive when no cell is validly being edited. Setting m_bufferShownRow matters too, since that is what keeps the buffer visible across focus changes.

The test should cover both Up and Esc. It should check the amount cell shows "3.00" after backing off it. It should check the text cell shows the typed text after backing out of the row. Those values must survive the focus leaving and returning, must match TextByName and the save, and must still show after switching to another row and back.